The grid code has its own rectangle, point and size types (CGridRect, CGridPoint, CGridSize), and the window-placement settings have yet another pair (CPlacementRect, CPlacementPoint). All of them describe the same geometry, so converting between them adds noise and invites mismatches. Grid and placement code should use the one set of shared drawing types from the platform layer. Behaviour must stay exactly as it is.

Today the viewport header includes grid/grid_rect.h and declares GetCellRect and GetCellRangeRect as returning CGridRect. HitTestCell and HitTestBorder take a CGridPoint. Elsewhere, the cell, painter and text-measurer interfaces use CGridRect and CGridSize, and the placement header defines its own CPlacementRect and CPlacementPoint with long fields. These are parallel copies of one concept. I'll switch everything to CRect, CPoint and CSize from platform/draw_types.h. I won't keep the grid types as aliases, because aliases only hide the duplication. The shared types are meant to be the one vocabulary.

The members used must still exist: left, top, right and bottom, Width() and Height() on the rect, x and y on the point, and equality, which the tests and CWindowPlacement's defaulted operator== rely on. I also need to check that the types can still be built from braces the same way, as in the {ToInt(left), ...} returns and normalPos{8, 16, 632, 464}. The field width may differ from long, so the placement text formatting still needs a look. The viewport and cell implementations, CGridControl's ToGridPoint, the painter and the tests all follow this. The existing viewport tests already pin down the rectangles and hit results, and they should pass unchanged apart from the type names.